When I drag selected text to another place in the same text view, the move happens in two edits: the text is removed from where it was, then inserted where it is dropped. Undo only reverses one of them at a time. The first undo takes the dropped copy away, and the original text stays missing until I undo a second time. Redo has the same problem. A drag-and-drop move should undo and redo as a single step, as users expect from any editor. A drop from outside the view should still be a single edit of its own.

Right now a move by drag and drop in dropEvent makes two applyEdit calls. The first is the deletion at the old selection and the second is the insertion at the drop point. Both are Kind::Other, so UndoStack::push stores two separate entries. undo() and redo() pop one EditStep each through applyStep, which means half a move is reversible on its own. Each applyStep also emits textChanged, so a single user action fires the signal twice.

I want the stack to keep a group of EditSteps in each entry. push then takes a flag that appends to the last group instead of starting a new one. It joins only when m_done equals m_steps.size(), so a redo tail is never extended. tryMerge has to refuse groups with more than one step, so later typing cannot merge into half of a move. applyEdit gets a Pairing argument that defaults to Alone. Opens applies its step without announcing. Closes joins the previous group. This seems cleaner than putting a "merge with previous" kind into EditStep, because Other already closes merging and kinds mean something to tryMerge. applySteps runs the group in order on redo and in reverse order on undo. That order matters: the insertion offset was computed after the deletion shifted it. textChanged fires only on the last step.

In dropEvent the insertion must be Closes only when the source is this view. An external drop stays Alone, otherwise it would wrongly join whatever edit came before. A test should drag text forward and backward within the view, then check that one undo restores the original text and selection and one redo restores the moved text. It should also check that textChanged is emitted once per undo, redo and drop, and that typing after a move does not merge into it.